Two block programs write view-factor files with the same name beside the model, in different layouts, and older builds wrote them without naming any layout. When such a file sits beside a cavity model in this program, it should never be offered for reuse or read as if it fit. The factors should be computed anew without asking "Recalculate view factors ?", the file rewritten in this program's layout, and the results should equal those of a fresh run. Only then can a folder be shared between the two programs, or carried over from an older build, without quietly giving wrong radiation results.

Today the closed-cavity test solves the radiosity network of the cubic cavity's six faces inline, with the catalogue factors for parallel and perpendicular unit squares and the face emissivities of 0.9 and 0.5. It then checks each radiosity temperature and each face flux in tmp.flx against what the program computed. I want the same check after a run that started from a foreign view-factor file, so the first step is to lift that block into a fixture method, ExpectRadiosityNetwork(linear), that returns the largest deviation. The existing test keeps its recorded LargestDeviationK by folding that return value into worst.

Moving the block into a method that returns a double means the ASSERT_* calls inside it no longer compile, because gtest's fatal assertions need a void function. I turn the checks on gridUnknowns, unknowns and the flux count into EXPECT_EQ. The index loops would still run off the end if the file held other faces or the run had too few temperatures, so before touching them I check that there are exactly six faces and at least six temperatures, call ADD_FAILURE and return 0 otherwise. The caller's own ASSERTs on ViewFactors() and Calculate() still stop it early.

The new test builds the cubic cavity with linear radiation, 200 cycles and tight tolerances, and runs once to get a fresh tmp.vwf and a reference field. It checks that field against the network and keeps the bytes of the file. The answers I queue matter. If the model is on the minimum grid, its Yes comes first, and then a No to "keep the view factors". If the program wrongly asked the reuse question, that No would keep the stale file, and the temperature comparison would then catch it as well as the message count.

For the foreign files I want one shared way to make them from a real file, so that this program's test and the other program's test exercise the same three variants. Those are: the other layout, this layout with no layout record, and the other layout with no record. That is a testing helper taking the path and a flag, probably whether the source file carries the orientation on its face lines. Here it is false, because the other program's face lines are the ones that carry it. I assert there are exactly three and trace each by its description.

For each variant the test checks four things. FitOfViewFactorFile reports Differs. The calculation finishes with no "Recalculate view factors ?" message. The rewritten file's first line matches our own, which shows the rewrite is in this layout; I compare only that line because the rest may legitimately differ in formatting. The temperatures match the fresh run within 1e-9 and the network again.

The production side probably needs the fit check to read the layout named in the file's record and treat a missing or foreign one as not fitting. That still needs a look in the fit code and in the reader, so that a Differs file never reaches the question. The other program needs the mirror test with the flag set the other way, and its batch path needs a look too, so that a misfit file beside the model is recomputed there as it is in an empty folder.